The command-line tool gives the user no choice of relations. It cannot select between the ASHRAE 2017 handbook relations and the calculator ones, and it cannot say whether saturation below 0.01 °C is taken over ice or over water, even though the library supports these options. Users want to pick both on the command line, with handbook and ice as the defaults. Unknown words, and the calculator combined with water, which it cannot do, must be rejected as clear usage errors.

Today CommandLine registers the pressure, altitude and unit options and the quiet flag, and CheckCommon validates the pressure unit and related things. Nothing lets the user choose a model or a phase, so the options each row and curve is computed with are fixed. I'll add two string options, --model and --over, each with a type_name listing its words. I'll also add a CheckModel step that runs first inside CheckCommon. It looks up each given word in the kModelWords and kPhaseWords tables and writes the match into common_.options. Keeping the words in those tables, with the default listed first, is better than hard-coding comparisons, because the header can document them in one place. I could have used CLI11's own check or transform validators, but that would give CLI11's wording rather than our exact usage messages.

Edge cases: an option that isn't given leaves the default Options alone. An unknown word returns a message quoting the word, for example "--model: 'magnus' is not handbook or calculator". The combination check runs after both lookups, so the calculator model with water is refused whichever order the flags come in. CheckCommon then returns the problem before any pressure-unit work. Tests have to pin the three messages byte for byte. The existing end-to-end rows assume the calculator's numbers, so they now need --model calculator put in front, and cli::Compute has to take the options too.